When a launch would be refused, the main launch button's tooltip still shows only the command it would run. The user learns that "Nothing was started" only after pressing the button. The tooltip should state the refusal reason beforehand, so the user is not surprised by an error box.

At the moment, update_launch_tooltip builds the launch command from the snapshot and shows only its display text, followed by the engine name. The command returned by build_launch_command already carries a refusal field. It is non-empty when the press would start nothing, but the tooltip discards it, so the reason only reaches the user through the error box after the press. I keep the LaunchCommand in a local and use it twice. That way the display text and the refusal come from the same command for the same snapshot, and I don't build it a second time. When refusal is non-empty, I append it on its own line after the display text. It goes through fromLocal and shownText the same way the display text does, so it is escaped and encoded identically. An empty refusal leaves the tooltip unchanged.

The hostile-name test already sees the "Nothing was started" error after a press. It should also call update_launch_tooltip and check that the Save_q2config_cfg tooltip contains that text, which pins down that the warning appears before the press.